Saving a drawing and saving a bitmap each carry their own copy of the same "write to a temporary, then replace the file" logic. This duplication invites drift. One save path should be shared, so a failed save always leaves the previous file intact.

Today TMyCAD::SaveToFile opens a QSaveFile and returns false if the open fails. It then runs SaveToStream, calls cancelWriting if that fails, and otherwise returns the result of commit. TBitmap::SaveToFile has the same block, written out line for line. The logic is right, but it lives in two places. Any future fix, or any new file type, would have to copy it again. I want to move it into a single free function in the stream utilities that takes the file name and a writer callback. I'll type the callback as std::function<bool(QIODevice&)> so each caller can pass a lambda wrapping its own SaveToStream. The other options are a template or a base class. A plain function keeps this at one definition and doesn't tie the two classes together.

The behaviour must stay the same. A failed open returns false. A writer that returns false cancels the write and leaves the old file untouched. Success returns whatever commit reports. This file then drops its QSaveFile include. It probably reaches the new declaration through an existing include, but I'll check that. SaveToFileold stays as it is. A test should make the writer fail and confirm the original file bytes are unchanged, and should also confirm that a normal save replaces the file.